The date fields in the search frame (the "from" date and the "Til og med" date) are plain text boxes. Users must type dates by hand in dd.mm.åååå form and get no calendar. These fields should act like the application's other date entry controls, including calendar picking, so that date searches are easier and more consistent.

Right now TSearchFrame builds eDate and eDate2 as plain QLineEdit widgets. Each gets an object name, a "dd.mm.åååå" placeholder and a fixed geometry next to the lbTilMed label. Nothing makes them date-aware, so the user gets the same bare text box as eText. The project already has a calendar-capable edit, TVlxKalDLG in VlxEdit.h, so I'll construct that here instead of adding another widget. I'm assuming it derives from QLineEdit, because setPlaceholderText, setGeometry and the callers that read or set text should still compile. I need to confirm that in VlxEdit.h.

The header also has to change. The member types become TVlxKalDLG*, with a forward declaration beside the existing QLineEdit one. Any code that passes these members where a QLineEdit* is expected, or that reads their text, needs a check, and so do tests that look the widgets up by the names "eDate" and "eDate2". Those names stay the same, so lookups should still resolve. The test file that uses the search frame will probably need VlxEdit.h included. A test should check that both date fields are TVlxKalDLG instances, still show the placeholder, and still pass typed dates into the search.